Two panel limit tests are timing-dependent and flaky. The slow-head test moves the fake clock past the head deadline once, after a fixed sleep. If the gate picks up the connection after that advance, it is never seen as overdue and the test fails. The test also never checks that a slow head still inside its deadline is left open. The per-source share test likewise uses a fixed settle time that is too short. Both tests need to pass reliably under load.

Right now AHeadTrickledPastItsDeadlineIsDropped sends a partial head, sleeps 200 ms, advances the fake clock once by headDeadline plus a second, and then keeps trickling bytes for up to three real seconds while it waits for a close. If the gate only takes the connection after that single advance, the connection's start time is already the advanced "now", so the deadline never passes and nothing closes it. That is a test race, not a server bug. Rather than relying on a longer fixed sleep, I'll advance the clock on every trickle step, up to 10 steps, each followed by a 300 ms close check. However late the gate takes the connection, a later advance pushes it past the deadline. This also swaps the wall-clock loop for a bounded count. Before any advancing, I'll add a short phase: trickle a byte three times and assert the socket is not closed within 150 ms each time. That pins down the other side of the rule, that a slow head within its deadline is only waited for.

ASourceBeyondItsShareLosesItsLongestWaitingConnections has the same kind of dependency. All connections need to be registered before the clock moves by grace plus 100 ms. There I'll only raise the settle sleep from 300 to 500 ms, because advancing repeatedly would also move the clock toward the head deadline that test must stay well short of.